Records built by hand through NewDirEntry and NewFileEntry, as a layout fixture does, are invisible to the burner's lookups. Once such a folder and file are wired into the tree, FindDir and FindEntry return nothing for them. Adding a file with ReplaceFile set creates a duplicate instead of replacing the hand-made one, and ForceDir under a hand-made folder cannot find it as the parent. Hand-made records should be found, replaced and sorted exactly like records the tree adds itself, so fixtures and callers that assemble layouts directly keep working.

Today every lookup goes through the tree index. FindDir upper-cases the path and looks it up in TreeIndex().Dirs. FindEntry asks the directory's ByLong multimap. AddFileEntry checks for an existing entry only through ByLong, matching either the long name as it came or the same SourcePath. SortDir does an incremental sort unless NeedFullSort is set. The index is filled only by the tree's own additions. A record that comes straight from NewDirEntry or NewFileEntry is a blank that the caller fills in and links afterwards, so it never reaches the index, and all of these paths miss it.

Indexing at creation cannot work, because the names and links do not exist yet when NewFileEntry returns. I could rebuild the index lazily from the tables, but I would have nothing to reconstruct the "as it came" long name from. A cheaper approach is to detect that the index is incomplete and fall back to the tables. The root is not a key in Dirs, so the dirs index is complete when its size plus one equals ImageTables().DirCount. The entries index is complete when Entries.size() equals FileCount. Every hand-made record breaks that equality, and later tree additions grow both sides together, so the fallback stays in force once it is triggered. That costs some speed but never gives a wrong answer.

In the fallbacks, FindDir scans DirEntries from index 1 up to DirCount and compares each Path against the upper-cased key. That relies on stored paths probably being upper case, which is why I upper-case the key up front for both branches. FindEntry walks Dir->Children and compares Upper(LongName). In AddFileEntry a hand-made entry has no recorded original long name, so I compare its own LongName, or its SourcePath, when I scan the children. The index scan still runs afterwards for anything that is indexed, and it stops once something is found. I pull the match test into a small lambda so that both scans share it. SortDir must do the full SortEntryList whenever entries are not indexed, because the incremental placement depends on index positions that hand-made children do not have.

Elsewhere, ForceDir and the counters probably go through FindDir and the tables already, but that still needs a look so that a folder created under a hand-made parent links to it correctly.

The test should build a folder "MAN" with a child "HAND.TXT" by hand. It should then check that Dir("\\man") and FindEntry return them, and that AddFile with ReplaceFile replaces hand.txt, matched by SourcePath, rather than adding a second copy. A new a.txt should sort in ahead of it, FileCount should be 3, and ForceDir("\\man\\sub") should get d as its parent, leaving DirCount at 2.